The record pass tests check what the fill reports by matching the text of the info rows in the main window, such as the row that begins "In use by a running fill" or the one that names the records overwritten with small files. The fill now reports through events rather than window messages, so these tests need to check what happened: the reason, the count, whether a report is final. They should not depend on catalog wording. The repeated setup in these tests should also shrink, so that each test shows only what makes it different.

Today the first two record pass tests each build a RecordingPort, a core::RunState with the integer fillRunning set to 1, a FillContext, and a FillState with a held folder, and each test does this separately. The assertions then read port.MessagesWith(core::MessageIcon::kInfo) and compare formatted strings, by prefix or in full. The fill code is moving to reporting through a job::EventSink. WarnOfVolumeInMemory, for example, now emits a job::Notice with a reason and its subjects where it used to insert formatted text, and the records row becomes a report. The port-based checks can no longer see those rows, so the tests have to read events.

I'll swap RecordingPort for a RecordingSink and assert on typed events. For the running-pass case, I check that exactly one job::Notice was reported and that its reason is job::Reason::kInUseByFill. The first RemoveFillLeftovers call in that test cleans up the killed folder and may report events of its own, so I clear the sink before the second call. Without that, the count of one would be fragile. In the end-to-end test I want three things pinned. With records enabled, there should be exactly one job::RecordsWritten, marked final, with records equal to 40, and no kAttributesMayRemain notice. Without records, there should be no RecordsWritten and there should be that notice.

Wording still matters, just not as the primary assertion. To check that the estimate comes first, I run every event through ui::RowsOf for the terminal front, collect the row codes, and expect the first code to be "record_pass_planned". That tests ordering without tying the test to catalog text. For the user-visible side I render the RecordsWritten event for the window front, expect one row, and only check that it contains "40". That is enough to show the count reaches the text without freezing the sentence.

The duplicated setup moves into a RecordPassTest fixture. It owns the TempDir, the folder, a SmallVolume of 2'000'000 with count_record_pass set, the sink, the run state with fill_running true (now a bool), the context, the state, and the held folder. The member order matters: dir has to be built before folder, and volume before the env reference and the context that use them. The constructor can't use ASSERT, so I take OpenFolder(...).value() directly. A failure there would surface as a failed value() instead of a tidy assertion, which I accept for a temporary directory. The third test keeps its own setup because it loops over the records flag and uses a 3'000'000 volume, and it runs FillFreeSpace end to end.

LimitRecords also gets simpler. It used to let CreateLockedAt through its filter but never counted it and never failed it, so the extra clause did nothing. Filtering on CreateAt alone behaves the same. I'll have it return the shared counter so a test can see how many records were made, although the current tests ignore the return value.

Elsewhere, the fill tests need the same move: busy calls are now the caller's job, and each fill should emit one FillEnded. The EraseJob tests need it too. The stopped-pass check in the first test stays as it is, apart from setting fill_running to false: Run returns 0 and Delete leaves the tree empty.